A download writes each byte of the image into flash, but flash only takes a write where it has been erased. The erase walks down from a configured start address to a lower bound taken from the image's blocks. With a low FlashErase start, or an image whose second block sits in an odd place, some image data can land on flash the erase never touched. Nothing reports this today, so the write goes ahead on unerased flash. I want a way to ask, before anything is sent, which image address the erase would leave unerased. Images with fewer than two blocks must also work.

Today `NextEraseSegment` runs the erase walk inline. It steps `eraseAddress` down by `kSegmentSize`, stops once the address is at or below `kEraseEnd`, jumps to the lower bound when the address equals the bound minus 0x100, and drops to `kInfoSegment` once it is below the bound. `EraseLowerBound` takes that bound from block 1, or from block 0 when block 1 is high, and otherwise uses `kLowestMainSegment`. It indexes `image.blocks[1]` and `image.blocks[0]` without checking the block count. An image with a single block reads past the end of the list.

What is missing is any view of the erase as a whole. The only place the walk exists is the state machine, one segment per step. So nothing can ask, ahead of the download, whether every byte of the image falls in a segment the walk clears. I don't want a second, hand-written copy of the walk that could drift from the real one. I'll pull the step into a free function, `NextEraseAddress(address, low)`, which returns the next address or -1 when the walk is over. `NextEraseSegment` will call it. I'll also pull the bound into `LowerBoundOf`, which checks `i < image.blocks.size()` before it reads a block. `EraseLowerBound` becomes a one-line wrapper around it.

One detail has to survive the refactor. The old code left `eraseAddress` already decremented when the walk ended, and `ProgramBlock` may depend on that. So on the -1 path I still subtract `kSegmentSize` before I reset `blockIndex`. On the other path I assign the returned address.

On top of that comes `FirstUnerasedAddress(image, eraseStart)`, with a start of 0 or less meaning `kDefaultEraseStart`. It replays the walk and records the start of each segment erased. `SegmentOf` maps an address to its segment: 128-byte pieces below 0x1100, the half segment 0x1100..0x11FF, then `kSegmentSize` pieces. The replay has to match `EraseSegment` on high memory. When the walk leaves `kHighBase` and above, it skips one segment, because the top segment is erased when its block is programmed. I move the replayed address down by one segment at that point, but I still need to confirm this matches what `EraseSegment` does to `eraseAddress`. I also add `kTopSegment` to the erased set when any low block's `End()` reaches it.

Then each block is scanned segment by segment from its full address over its data length. The scan starts no lower than `kLowestMainSegment`, because information memory belongs to the image and the erase deliberately spares the calibration. The function returns the first address whose segment is missing from the set, or -1. A std::set of segment starts is plenty here, since from the default start the walk covers at most a few hundred segments.

The function goes in the header with a comment spelling out the -1 convention, so callers can refuse a download. Where it gets called is a separate question. Tests should pin down these cases:
- An image with information bytes and main flash from 0x1100 is fully covered.
- A lone block at 0x1100 with only the reset vector after it leaves 0x1100 unerased, because block 1 is then the reset vector and the bound lands high.
- A block at 0x1080 as block 0 with 0x1100 as block 1 clears the half segment.
- With an erase start of 0x8000, data at 0xA000 is reported and data at 0x8000 is not.
- With an erase start of 0x10200, high data at 0x10000 is covered but data at 0x10400 is reported.